After a power cut the index file can come back with a header that looks current while the pages it relies on never reached the disk. Both read-only and writable opening trust that header and serve a broken index. Such a file should be treated as stale and rebuilt. Separately, a full rebuild that needs fewer pages than the file already holds leaves the old pages on disk. The file should end up the size its new pages need.

Today the constructor checks only `headerMatches()` (and for read-only handles, the day stamps). If the header matches, the index is used as it stands. After a power cut the disk may keep writes in any order, so the header can match while the pages are gone. The header-first, odd-sequence scheme only covers a writer that was killed, not lost writes. PageFile now keeps an "unsynced" mark in the header and a shared lock byte for processes that hold pages not yet synced, and `pagesInDoubt()` reports a set mark that no live process holds. I add that test beside the header check in both paths. Read-only opening throws NotCurrent, because a reader cannot rebuild. Writable opening takes the writer lock. Under the lock it asks again, along with the odd sequence and the header match, since another station may have rebuilt or settled the file meanwhile. I reuse the existing check rather than add a separate recovery path: a doubtful file is simply not current.

For size, `writeAll` writes the whole index. After it sets the record count, I call `shrinkTo` with the header's page count. That cuts away any pages left by a larger table or an earlier format. PageFile's `shrinkTo` does nothing unless the file is longer, and it drops cached slots past the end so they are not written again.

The test should build a large index, mark its version as earlier, and reopen it with a small table. It should expect one rebuild, correct tag walks, a file exactly page count times page size and far smaller than before, and no rebuild on the next open. The failing-rebuild test's fault point moves by one, because the unsynced mark is an extra write.